Two mouse problems in the checkbox grid's header handling need fixing. First, the check box in a header cell starts 2 pixels right of the column line, inside the zone where a press begins column sizing. Pressing the box's first pixels sizes the column to its left instead of toggling the box. Second, under Qt 6 a double click loses its second press everywhere except on a sizing border: a box toggles once, a header sorts once and a cell reports one click. Both presses of a double click should count. The header box should win over the sizing zone.

Today `mousePressEvent` decides on sizing from the cell geometry alone. If `goColSizing` is set, the press is in row 0, and it lands within `randZone` of the left or right side, it starts a drag. The drag is on `spalte - 1` for the left border and on `spalte` for the right, as long as that index is not negative. Only after that does it look at the check box. The header box begins 2 pixels inside the zone, so a press on its leftmost pixels never reaches `CheckboxGetroffen`; it starts sizing the column to the left. `mouseDoubleClickEvent` repeats the same border arithmetic in its own copy. It fits the column on a border double click and otherwise returns. Its comment assumes Qt already delivered the second press as a normal press. In Qt 6 that second press arrives only as the double-click event, so it is simply lost.

Press and double click must agree on what counts as a sizing hit. I'll move the decision into one const helper, `GroessenSpalte(p, spalte, zeile)`. It returns the column to size or -1. It bails out without column sizing, outside row 0, or for a negative column. It returns -1 when the point is on the header's check box, meaning `CheckboxGetroffen` holds and `CheckBoxRect` contains it. Otherwise the left zone gives `spalte - 1` and the right zone gives `spalte`. The press path then starts a sizing drag only for a result ≥ 0. A single helper is better than adding a box test to both copies, because the copies would drift again. The existing `nahLinks`/`amRand` computation in the press handler stays as it is; it is probably still used further down for the click zones at the cell sides.

The double-click handler asks the same helper. For a target ≥ 1 it fits the column with `SpaltenInhaltsbreite` and calls `Umgestaltet`. For target 0 it still swallows the event without fitting, because the fixed column is never fitted. Both cases reset `zustand_` and set `keinSortieren_`. Every other double click is forwarded to `mousePressEvent`, so the second press toggles, clicks and sorts like the first. The handler also needs the `geometrieVorgemerkt_` refresh that the press path does, because it now reads geometry before anything else. One edge case changes: a double click on the left border of column 0 used to be swallowed. Now it gives -1 and goes through as a normal press. I think that is correct, since no column lies to its left.

The header declaration needs the new private helper, with a comment. The test helper for double clicks must send the event to the window handle. Sent straight to the viewport, it would not reproduce Qt 6's real sequence of press, release, double-click and release. The fixture's `SetUp` has to clear `klicks`, since the new table-driven tests call it once per case.

The tests should pin two things. A double click on a body box and on the header box leaves them unchecked, meaning they toggled twice. A double click on a plain header sorts twice and ends descending, with two click callbacks. A double click on a cell gives two clicks and no sort. On the header box of column 1, a press at offset 1 must still size column 0. Presses at offsets 2 and 3 must toggle the box and leave width 30. The existing fit-by-double-click test should move to the new helper and still pass.